Each kind of Win32 handle in the app has its own hand-written owner class that repeats the same move, close and destructor code: directory searches, waitable kernel objects, and registry keys. That duplication is easy to get subtly wrong. We want one shared set of handle owners used everywhere.

Right now this file defines the out-of-line members of ScopedFindHandle: a move constructor and move assignment that swap in INVALID_HANDLE_VALUE through std::exchange, a destructor, and Close, which calls FindClose only when the handle is valid. ScopedWaitableHandle, whose "none" is null, and RegistryKey repeat the same pattern with their own details. I am moving all of this into a shared win32_handles header. The file-system header will include it rather than declaring ScopedFindHandle itself, so these definitions have to go, and the <utility> include goes with them because std::exchange is no longer used here. A type that takes the invalid value and the close function as parameters probably covers both sentinels. That beats keeping three copies that each need their own self-assignment check.

Callers of ScopedFindHandle should still compile against the same IsValid, Get and Close members, but that needs checking. The worker changes to ScopedHandle, and RegistryKey keeps a member that exposes Reset, Release and IsValid. Close still returns true only when RegCloseKey succeeds. Tests should pin down three things: moving a find handle leaves the source invalid, closing twice is harmless, and self-move does not close the handle.